Spreading a speed, adhesion or gradient value over a stretch of route cells is done one cell at a time today. Each step separately notes the owning row in the diagnostics record, and when journaling is on, each cell is also copied into the journal one by one. On long stretches this is slow. The record should take a whole run of cells in one call. Every cell must still report the row it was filled from, and the same cells as now must be left without one.

Right now `riempita` takes a single cell. It returns when the record is inactive or the cell is negative. Otherwise it grows the per-kind vector to that index, padding with `nessuna_riga`, and stores the row narrowed to 32 bits, or `nessuna_riga` when there is no row or it does not fit. A fill over a stretch therefore calls it once per cell. I want it to take a half-open range a to b − 1 instead. The call clamps a to 0, returns when inactive or when a ≥ b, grows the vector once to b, computes the stored row once, and fills the whole range with `std::fill`. That needs `<algorithm>`.

I keep the same rule for the row value, so a single-cell caller just passes b = cell + 1 and sees no difference. An empty or inverted range must leave the vector untouched, not resized. A negative start must not index below zero. The record does not know D, so it does not cap b. Probably that is fine, because the shared fill helper cuts the run to the table through `tratto` before calling. I still need to check the other former `riempita` callers and move them to ranges. The test should fill cells 7 to 14 on a table of size 9 and then check the record cell by cell. Cells 7 and 9 should read the row, and cells 6 and 10 should read none. The journal should still restore every cell afterward.